Our GUI and async tests wait with whatever timeout each author chose. Some rely on Qt's default window-wait time, and others use 1 s, 2 s, 10 s or 60 s. On a slow or loaded machine, a correct run can fail only because a guess was too short. Waits for things that must happen should time out only when the test is truly hung.

In the VXButton test, the dialog is shown and I wait with QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. Both use Qt's default timeout. The same pattern appears across the suite with different values: spy.wait(10000) and spy.wait(2000) in the update tests, WaitFor with 60000 or its own default of 10000, cv.wait_for of 10 seconds, a 1-second waitpid loop, and a loop of 300 ten-millisecond sleeps in MusicClock. None of these limits is a real requirement. They are guesses about machine speed. So I'll define one shared "hung" deadline in platform/testkit/Deadline.h, in milliseconds and as a chrono value. I'll make it the default in WaitFor and WaitUntil, and pass it explicitly everywhere else.

Raising each number one at a time would keep the inconsistency. I would still have to judge every wait separately.

The slow-site test is different. Its spy.wait is only an upper bound. The downloader's own timeout decides when Finished fires, so that check keeps its meaning. In this file I only need to include the header and pass the constant to both window waits. The existing assertions stay as they are.